Waiting with a very large timeout, such as the clock's maximum duration, should behave like an unbounded wait that a stop request still interrupts. Callers that pass "effectively forever" to WaitFor need it to neither return early nor ignore cancellation.

The StopWakesEveryKindOfWait test starts four workers: a plain Wait, a WaitFor, an auto-reset Wait and a SleepFor. It then checks that stopping the group wakes each one. The WaitFor case passes 1h. That is long enough to prove stop does the waking, but far too small to touch the edge where the timeout is added to the current time. A caller passing Clock::duration::max() probably makes WaitFor compute a deadline of now plus max. That overflows the signed representation, so the wait could end at once or behave undefinedly. The fix most likely belongs in WaitFor itself, clamping the deadline instead of adding blindly, and I need to check how it builds the deadline. Telling callers to use Wait for unbounded waits is not enough, because timeouts are often computed values that can reach the maximum.

I change the test so the WaitFor worker passes Clock::duration::max(). The existing expectations then pin the behaviour: the worker blocks until stop, then reports the event as not set like the other waits. SleepFor still uses 1h here. Whether it shares the same deadline arithmetic still needs a look.